A scan's row findings exist only as one block of text, with HTML line breaks baked into every message and a "more messages" footer appended at the end. Anything other than the screen that shows this block cannot tell what kind of problem a finding is, or which row it concerns, without parsing the Bulgarian wording. Each finding should carry its kind and row number next to its message. The display markup should be left to whatever presents the findings. When a list cannot be opened, or a read fails partway, the underlying reason should be kept with the result instead of being lost.

Today every row problem the scan finds goes through `addFormatted` on `result.rowMessages`. The message forms for a lone CR, data after the Ctrl-Z mark and an over-long line end in `<BR>`, and so do the forms in the row checker. The container keeps text up to its limit and counts the rest. At the end of a successful scan, `result.rowMessages.close()` appends the "first N shown, M more" line. The row number exists only inside the formatted string. On the failure side, `fs.openRead(path)` returns null and the scan only records `ScanError::cannotOpen`. A failed read only records `readError`. Neither keeps any reason from the file layer.

I want each finding stored as a record with a kind, a row and the formatted text without markup. The text forms keep their wording and drop only the trailing `<BR>`. A joined rendering can then rebuild the same HTML the screen shows today. I could keep the text blob and add a parallel list of kinds, since `addFormatted` already sits at every call site. That would leave presentation mixed into data, and the two lists could drift apart. So each call site names its kind and row once, and `RowTally::rowMessage` becomes a helper that takes the kind as well. The closing footer no longer belongs in the scan, so the `close()` call goes. Whether the cap and the footer now live in the findings container or in the renderer still needs a look when I wire up the display.

The row I store must match the row the text names. The over-long line uses `lineRow_`, the row its line began on, even though its form also takes `TextModeReader::kMaxPiece`. A leading blank piece therefore still reports the first row of the line. For data after the end mark, the row is `count` if the last row was still open and `count + 1` otherwise. A CR left hanging at the end uses `count`. The no-payments check now asks `rowFindings.count == 0`, so a list holding only data after an end mark still keeps its finding instead of being refused as empty. `dropRows` clears the findings the same way it cleared the messages. On a read error, the rows read so far keep their findings while the control data is reset, as before.

For the cause, `openRead` has to accept `result.cause` and fill it on failure. After `TextModeReader::Result::error`, I take `file->error()` into `result.cause`. That means the file system interface and `ReadFile` need those members, and the test file system that injects faults probably has to supply them too.

Other pieces change with this. The old messages source becomes a findings one that maps each kind to a stable name like "lone-cr" or "line-too-long", for any machine-facing output. `RowChecker::check` takes the findings, and its twelve forms lose their `<BR>`. The tests switch from `rowMessages.text` to a helper that joins the finding texts.

The tests should pin down that the joined text equals the old strings byte for byte, including "Редът е по-дълъг от 4094 знака на ред: 1<BR>" and the row-2 case with leading blanks. They should also check that each finding carries the right kind and row, especially the end-mark row on both sides of `rowOpen_`. The 1500-row garbage list should still count 4500 findings. A failed open and an injected read fault should each leave a cause in the result.